The report store reads and writes its catalogues in a fixed code page, and it formats numbers with the locale's separator. It does not follow the run's configured code page or separator. It is also reached through a process-wide store tied to the global program context. Reports should instead use the code page and separator of the run that owns them, so that two contexts in one process stay apart.

Today the store keeps either a program folder or a pointer to a TRunContext. Its catalogues are built from only a name, a path and the program folder, so they have no way to learn the run's code page or decimal separator. There is also the free function ReportStore(), which hands out a static store built from ProgramContext(). That means the manager's report host and anything else calling it share one global, whatever context they were given. Now that the context carries a TTextCodec, I want the store to expose Codec(). When a context is present, it returns the context's codec. A store made on a bare folder holds its own default TTextCodec and returns that.

Catalog() then passes Codec() into each TReportCatalog. Report pages reach the codec through their host's store. I drop ReportStore() rather than keep it around with a context parameter. Callers such as the main form's report host will then have to use a store that the form owns, which also removes the hidden dependency on ProgramContext(). Every other use of ReportStore() needs a look. Tests should check that a folder-based store gives the default codec, that a context-based store reflects the context's code page and separator, and that catalogues read names back in that code page.